Importing tab-separated product lines into the main catalogue should leave the catalogue saved, not holding unsaved edits, and the progress indicator should be gone once the import finishes. A line without the separator should be refused, and a repeated title should update the existing product rather than add a duplicate.

The existing line-import test works against its own context and locator. Nothing yet covers the case where `importProductStrings` is called with the flag set to `true` and the fixture's main `m_context`. That is the path people actually use from the catalogue. If the import leaves changes pending there, a crash or quit loses them. A leftover progress sheet would also make the window look busy. I want to confirm the delegate saves the main context on that path and hides progress afterwards. If it does not, I will make it do so.

The test should feed three lines with fields `title` and `serialNumber`. "Iota\tI-1" adds a product. "no tab here" has no separator, so it is refused and counts toward neither total. "IOTA\tI-2" matches the first title regardless of case and updates it. The test then checks `ImportCounts` of one added and one updated, that `hasChanges()` is false, and that the single product found by `only("IOTA")` carries serial "I-2", so the later line wins. It also checks that `isProgressShown()` on the UI is false.